Several capture tests put a gtest assertion macro alone under an `if` with no braces. In the recording test, the fallback attempts to find the stream config and render the stream, each using `MEDIATYPE_Video` after the interleaved attempt fails, are braceless one-line conditionals. That form is fragile, since gtest macros expand to statements that can interact with a bare `if` and draw dangling-else warnings. The wanted outcome is that every such conditional assertion gets an explicit block, so the tests build cleanly and read plainly.

In this recording test, two braceless `if` statements each guard an `ASSERT_EQ`. The first checks whether `FindInterface` for `IAMStreamConfig` on `MEDIATYPE_Interleaved` failed. If so, it asserts that the `MEDIATYPE_Video` lookup returns `S_OK`. The second does the same with `RenderStream` into the writer. gtest's assertion macros expand to an `if`/`else` construct of their own. A bare outer `if` around one of them is the case compilers flag as an ambiguous else, and it is easy to break if someone later adds an `else` or a second statement. Wrapping each body in braces keeps the behavior exactly the same: the `MEDIATYPE_Video` call still runs only when the interleaved call fails, and it is still asserted to return `S_OK`. The braces just make the scope explicit.

I could refactor the fallback into a helper or add a suppression pragma, but either one is more than the problem calls for. Adding braces is the smallest fix and matches what the other tests need. The same pattern turns up in the capture integration test (`EXPECT_EQ` on the first message box text) and in the testbed's RGB bit-count checks, so those get braces too. It is probably worth searching for any remaining `if (...) EXPECT_`/`ASSERT_` lines. No new test is needed. The existing tests should still pass unchanged and the build should be free of dangling-else warnings.